A TIMESTAMP whose driver cannot put it into ODBC's timestamp structure comes back as Null today. That covers MariaDB's zero DATETIME and texts like 'infinity' or a BC timestamp. The only Null should be SQL NULL. Such values should keep their fields, or keep their text. This matters so that real data is never mistaken for a missing value.

Today planRead reads SQL_TIMESTAMP and SQL_TYPE_TIMESTAMP as fixed SQL_C_TIMESTAMP or SQL_C_TYPE_TIMESTAMP structures. Drivers answer a zero date, or a text that is no date, with NULL in that structure, so the row value becomes Null and the real contents are lost. DATE and TIME already avoid this by reading the driver's text with SQL_C_CHAR and parsing it. Timestamps should go the same way. I'll read the text and build the fields with a parser for y-mm-dd hh:mm:ss[.fraction] that reuses dateFromText and timeFromText. Month or day 0 stays as is, and a year above SHRT_MAX is refused.

When the text has another form, such as a bare date or a 'T…Z' form, I ask the column again as the structure where the driver allows a second read. If that also fails or gives NULL, the value stays text. A FieldsKnown flag on RowValue records whether Fixed.Timestamp is valid, and GetSQL's Date should give Empty when the fields name no real date. The Variant comment and the benchmark's plain_c_type note need updating. Tests should cover a fractional timestamp, 9999 with nanoseconds, month 0, an all-zero timestamp, a date-only text, an ISO 'T…Z' text, 'abc', an empty string and NULL. The MariaDB zero DATETIME should now come back as SqlTimestamp{}.